The high-score table, the finish screen and the about screen each wait for "any key, mouse button or close request" in their own way. Each screen's tests repeat the same list of ending cases: held keys, releases, motion, right buttons, quit, a failed wait. The expected error texts are also copied as literals into several test files. When the wait rule changes, every screen and every test has to change with it. All three screens should use one shared wait, their tests should only confirm that they use it, and each expected message should be written down once.

Today the table screen's `show()` draws the ten places onto the picture, flips, and then reads events itself until one ends the wait. The test `EndsOnAKeyAButtonOrACloseRequest` runs five scripted cases through it: a key held from the name entry, releases and motion and an activity event going past until a shift key, a right mouse button, a quit, and a wait failure. Each case expects one event to be left over. The about and finish screens have their own copies of the same table of enders. So the rule is written and tested three times, and the three versions can drift apart.

I want the screens to call one wait routine, `waitForKeyButtonOrClose`, and I want the harness to record that call in the log as its own entry, just before the `SDL_WaitEvent` calls it makes. With that entry in the log, a screen test can check that the screen reached the shared wait, and at what point, without running every ending rule again. The full list of enders should be tested once, against the shared routine, and I need to check where that test lives. I prefer this to keeping the per-screen case tables. Those tables would keep passing even if one screen quietly used a slightly different loop, so the duplication hides exactly the drift I am trying to remove.

For the table screen, `ShowsTheTenPlacesOnThePicture` should now require the log to end in the three entries `SDL_Flip`, `waitForKeyButtonOrClose`, `SDL_WaitEvent`. That still says the table is on screen before the wait starts, which the old two-entry check meant. The old per-case test becomes one scenario, `EndsOnTheFirstEventThatEndsItsWait`. The script is a key release, a button release, motion, an activity event, then two presses of `a`. `show()` must return 0 and leave one event. From the first `SDL_Flip` onward, the log must be exactly the flip, the shared wait, and five `SDL_WaitEvent` calls, one per event taken up to the first `a`. That keeps the case that matters most for this screen: the second key stays queued for whatever comes next.

There are edge cases I still care about. Releases must not end the wait, which the four non-ending events at the front of the script cover. `std::find` for `SDL_Flip` has to be asserted before the iterator is used, in case no flip happened. The case where the picture is missing stays as it is. It returns -1, draws and flips nothing, and leaves the queued key untouched. Only its expected stderr text moves to `support::kHighscorePictureMissing`.

Other files change alongside. The name-entry test uses the same message constant. The finish screen's sequence gains the wait entry, and it finds the point after the wait by the size of the expected prefix rather than a fixed index 16. The about screen gains the entry after `SDL_PumpEvents` and drops its ender table. The finish screen's separate ender test goes too. The shared header `test_support.h` replaces the picture fixture, and it holds the messages, picture writing, silent sound data and the menu click helpers that the program tests use.

The tests should pin down three things for each screen: the shared wait is reached after the screen is shown, nothing else happens in between, and exactly the events up to the first ending one are taken from the queue.